The archive-read benchmark still relies on program-wide state: the archive file path, the project header, the added-record count, the archive index, and the device state all live in globals that the benchmark sets, resets and clears by hand. The project state is moving into an object owned by whoever uses it, and the device thread is reporting its own state. The benchmark has to follow, or it will no longer build. It should keep measuring the same thing, a 1000-record read through the window path, with its setup and checks tied to one project it owns.

Today the benchmark assigns the global ArchiveFile to a path in a temporary directory and writes an empty file there. Before starting the thread it zeroes the global DeviceState, then polls that global until it reaches Idle. Each iteration empties the archive, calls the free InvalidateArchiveIndex, resets the global ProjectHeader and clears the grid. It then checks the global AddedCount against 1000 and expects the grid to have 1001 rows. At the end it clears ArchiveFile so later runs start clean. All of this assumes one shared project per process, and that no longer holds.

I'll declare a local Project at the top of the benchmark, next to the temporary directory, and route every use through it: project.ArchiveFile, project.InvalidateArchiveIndex(), project.ProjectHeader, project.AddedCount. ArchiveDeviceSink must now take the project it writes into, so I pass project as its first argument. For readiness I poll thread.DeviceState in place of the global. The explicit reset to 0 before start is then no longer needed, on the assumption that a new USBThread starts in a non-Idle state. That is worth confirming, or the wait could pass too early. The project also needs the new include. The UndoHistory benchmark and the window tests already hold their own Project or ask the form for its open one, so a local object here matches them.

One edge case is lifetime. The project must outlive the sink and the thread, because the sink writes into it until stopAndWait returns. Declaring it before the inner scope covers that. The final clear of ArchiveFile is probably redundant once the project is local, but it costs nothing and keeps the path from pointing into a directory being removed. I won't touch WorkspaceDir, because the benchmark never sets it, unlike the undo fixture, which clears it so the project does not remove a folder it doesn't own.

The benchmark's own guard stays the pin. Each read must end Done with 1000 added records counted on this project and 1001 grid rows, or it skips with "read failed". That shows the sink really writes into the passed project and not into leftover global state.